Today the code that saves the start page of the user sheet calls `ProfileWriteInt` and discards the result, so a failed save goes unnoticed. The label table also carries bare numeric control IDs that other places repeat. I want saving the page to report a failure to the caller. I want the label table to use the named basic-page control IDs, so one renumbering cannot leave the two out of step.

`WriteUserSheetPage` calls `ProfileWriteInt` and throws away its result, so a caller can't tell whether the page was stored. Elsewhere in the settings code, writes are moving to `ProfileWriteEntries`, which takes a set of `profile::Entry` items. From the callers that no longer check a return value, it probably throws `FileError` when it fails. I'll build the value with `NumberToText`, write one entry for section "user", key "page", and catch `FileError`. I then return it as `std::optional<FileError>`, empty on success, instead of letting it propagate. My guess is the caller saves the page while its dialog is closing, where an exception is awkward. A returned value lets that caller decide whether to show the error. Every caller of `WriteUserSheetPage` has to change to the new signature, and I still need to check how each one handles the result. `ReadUserSheetPage` stays as it is.

`kLabelSlots` lists control IDs 1031–1041 as bare literals, and the form code repeats the same numbers. I'll alias `id::basic_page` as `controls` and name each ID. Slot 5 uses `kSexBox` rather than a label ID, because the existing value 1041 matches what the form code called `kSexBox`. The test should check that `WriteUserSheetPage(1)` returns no error and that the file reads "[user]\r\npage=1\r\n". The label test should compare against the named IDs.